Runs that end on "File not found" finish with exit status 0, so scripts cannot tell them from a successful split or glue. With no console, a run that stops on a message fails with a bare "no console" complaint instead of the real reason. Even the help screen, which is no failure, exits 1 that way. Every run that ends on a message should exit 1. Without a console, it should print that message as one line on standard error, prefixed "tranchor: ". A help run with no key to read should end quietly with status 0.

Today a missing file is treated as an ordinary ending. A bad name at the split prompt, an empty name, a glue name with no matching extension, a directory standing in for a file, and a dropped name that does not exist all return 0 after "Press any key to end." Only the read and write failures return 1. From outside, a typo looks the same as a finished job. The glue of a dropped name that does not exist is worse. After "Now creating : GHOST" the run returns 0 and shows nothing about the missing GHOST.1 at all.

The other half is the run with no console. Wherever the run needs the screen or a key and none is there, it dies with "no console" and status 1. That is the help path too: if everything typed before the flush is thrown away, the run cannot read its key and fails. For the help screen that is wrong, because showing help is not an error, so that path should just end with status 0 and print nothing. For a real failure, "no console" hides the only useful fact, which is the message the screen would have shown.

I want every ending on a message to go through the same place, app_end_with_message or its companions. With a console, that place shows the line, the empty row and "Press any key to end.", then waits. Without one, it writes the message to standard error as one line, prefixed "tranchor: ", and exits 1. Callers then return 1 after the message in both cases, so exit codes stop depending on which message it was. I could instead patch each "not found" site to return 1 and leave the console fallback alone. But that keeps the useless "no console" text, and leaves each new message site to remember the rule by hand.

The refused-set case needs care. On screen, "ERROR! Incomplete file set!" sits on its own row above the line naming the file. On standard error it has to become a single line: the heading, a space, then "File not found : DATA.3". The glue checks the whole set before writing, so a piece 1 that counts three pieces with DATA.3 missing stops there. A NOTE.1 with no piece header is "ERROR! Cannot read : NOTE.1". A dropped GHOST.BIN is "File not found : GHOST.BIN" when split and "File not found : GHOST.1" when glued. The glue also has to report the missing piece on screen at row 18 and wait for a key, where it now falls through silently.

The tests that expect 0 after a "not found" screen must expect 1 instead. The GHOST.BIN glue half of the dropped-name test needs a key typed after the flush, plus checks for the new rows. The help test changes from expecting "no console" with status 1 to expecting status 0 with empty standard error. The split and join files change alongside this for their own reasons, but they must report through the same ending.

The new test runs each no-console case as a death test in threadsafe style, as the help test already does, so the child does not fork mid-test. It matches the whole standard error with anchors: exactly one line, the prefix, the message, a trailing newline, status 1. The cases cover the incomplete set, the glue's missing piece 1, a piece 1 that is not a piece, and the split's missing source. Between them, the refused-set heading, a read failure and both "not found" forms are all pinned.